The journal no longer holds one contiguous copy of the new store. It is now a set of pieces, each with its own head, under a "KESTJNL3" trailer. Comments in the journal edge tests still speak of "the copy", in three places: the description of an unfinished journal, the list of trailing bytes a failed save must keep, and the failed-finish test. Those comments now mislead readers. They should describe pieces and journals so that the tests can be read against the current format.

In this test file, three comments still describe a single copy. The `unfinishedJournal` helper says a save is killed after its head and "a piece of its copy". The `FailedSaveKeepsTrailingBytesThatAreNoJournal` test explains one of its tails as a head "whose copy would lie within what follows". The comment on `FailedFinishIsNotReportedAsFinished` says a load "reads the copy". The other test files and the helper header are being moved to the same vocabulary. The helper header now takes journals of pieces apart with `journalPieces` and `withPiecesApplied`, and the read tests speak of reading the pieces in place. This file should match them.

I am only rewording comments, and I leave the code alone. The third tail, "KESTJNL1" + le64(20) + 200 bytes, keeps its meaning: its length places a journal's end inside the trailing bytes. So "journal would end within what follows" describes it better than "copy would lie". For the unfinished journal I say the killed save wrote its head and "some of its pieces". The failed-finish comment becomes "reads the journal in place". No test assertion changes, so the only check is that the suite still builds and passes as it did before.